The blocking-job pool never shrinks under light, steady load. Every submit wakes an arbitrary idle thread, so each idle thread keeps getting woken before its keep-alive runs out. Work should go to the thread that went idle most recently, so the others can time out and exit.

Today every idle pool thread waits on the shared `pool_cv_`, and `idle_` is only a count. When `submit_blocking` calls `notify_one`, whichever waiter the condition variable picks gets the job. Under a trickle of work this spreads wakeups across the idle threads, so none of them stays idle for `kKeepAlive` and the pool stays at its peak size. The waiter's predicate (`!queue_.empty()`) also lets any thread take the job, not just the one that was signalled. I want each idle thread to have its own condition variable and a `woken` flag, kept in a stack. The submitter pops the back entry, the thread that idled last and whose core is the likeliest to still be awake, and sets `woken` under `pool_m_`. It notifies after unlocking, holding a shared_ptr to the waiter so it stays alive.

There are edge cases. If the wait times out or closing begins without `woken` set, the thread must erase itself from `idle_`. If it was woken just as the wait ran out, the predicate still reports true and it stays in the pool. A woken thread may find the queue already emptied by a thread finishing a job; it just idles again. `join_threads` now has to notify each waiter in `idle_` instead of calling `notify_all`. The exit-time `notify_all` in `pool_loop` goes away. Tests should pin down three things: sustained light load lets surplus threads exit, every handed job runs, and closing wakes all idle threads.